CHalvoraDoc has a helper, FindCurrentFrameAnnotation, that only wraps a lookup on the current frame's annotation list and returns null when there is no frame. It widens the document's surface for little gain. The helper should go. The annotation test that relies on it should keep checking the same behaviour.

CHalvoraDoc::FindCurrentFrameAnnotation takes the current frame object and returns null if there is none. Otherwise it returns that frame's Annotations().FindAnnotation(nId). The text-to-all-frames test is probably its only user. That test checks that the copy added without the to-all flag is found by id and selected, and that an unknown id such as -5 gives null. I am deleting the wrapper rather than keeping it as a convenience, because the list already offers the lookup and the document needs no second way in.

The test then has to reach the list directly. It takes a reference to GetCurrentFrameObject()->Annotations() once and runs the same three checks on it. That dereference assumes a current frame exists. The test has already counted annotations on a frame, so this is fair, and the wrapper's null-frame case was never tested through this path. The GetFrameAnnotationCount(nullptr) check still covers null for counting. Other callers of the removed method still need a search before it goes.